Editable grid cells that hold a single required decimal number, such as a value typed for a lighting room measurement, accept any characters today. That lets junk into numeric fields. Those cells should take only digits and the decimal comma, and reject any other keystroke.

The delegates file already has ValueListDelegate, which filters text through a CharacterFilter in setModelData, and ComputedColumnDelegate, which returns no editor. Nothing handles a cell that holds one decimal value. Such a column falls back to the plain QStyledItemDelegate editor, which takes free text. The new room-shaped description and results forms probably have columns like that. I want a small QStyledItemDelegate subclass whose createEditor returns a frameless QLineEdit. It gets a CharacterFilter validator for "0123456789," so that typed characters are checked as they go in.

I prefer filtering at input over cleaning the text in setModelData the way ValueListDelegate does. The value is a single required number, so there is nothing to parse afterwards, and the header comment can promise that other characters are dropped with a beep. The base setEditorData and setModelData are good enough. I give the editor the object name "decimalEditor" so tests can find it. A test should type mixed text, check that only digits and ',' get through, and check that the comma is accepted.